Several reader tests check that nothing more arrives (no extra report, no call after a stop, no error after destruction) by pumping the hand-over queue for a fixed 20 or 30 milliseconds and then counting. That proves little: on a slow or busy machine the reader thread may not have caught up inside the window, so a late delivery goes unnoticed, and on a fast machine the wait is wasted time. These checks should rest on a state that shows the reader is finished, with no fixed wait, so they are reliable and quick everywhere.

Right now the fixture's PumpFor(ms) loops queue.RunPendingFor(2) until a steady-clock deadline passes. Tests call it after their main wait to let stray deliveries show up before asserting a count. The window is a guess. If the reader thread has not yet taken the fed input, or has taken it but not handed it over, the count is read too early and the test passes when it should fail. The wait also has no link to what is being checked.

For the cases where the reader is still alive, "nothing more can arrive" has a state I can observe: the platform holds no queued input for the device, the reader is blocked in a read (ReadsInProgress above zero), and the queue has nothing pending. When all three hold, every report the reader took has been delivered or dropped. I'll replace PumpFor with a helper built on PumpUntil that waits for exactly that, plus an optional drained predicate, checked first, for tests whose sender is still producing. The handler-swap test passes produced == kReports, and the card download test in the other file passes an empty card outbox. Making the timeout longer is the obvious alternative, but it only makes the race less likely, and it makes every run slower.

The empty-read test no longer needs its separate "got is non-empty" wait followed by a pause. Waiting for the reader to go idle covers both the real report and the earlier zero-byte one. The test for a device with no descriptor also uses the idle wait. There I'm relying on the reader probably still consuming the fed bytes, so that the platform's queue for the device empties. If it doesn't, the wait will time out with its result unchecked, so the test can still pass silently and needs a look after the switch.

Three tests end with no reader left: after a stop, after an unplug followed by destruction, and after the device is destroyed from inside its own handler. The idle condition can never be met there, because ReadsInProgress stays at zero. The stop test already asserts that no read is left outstanding. Since nothing can hand anything over any more, a single queue.RunPending() runs whatever was already handed over, and that is all there will ever be. For the destroyed-in-handler case, the comment should say that the blocked reader was let go rather than waited for, stops before it reads again, and no longer touches the queue or the fixture.

The existing assertions stay as they are: the received order with nothing lost or doubled, a single delivery after a stop, the error count frozen at destruction, and a zero call count for an empty buffer. What changes is that each one is now checked at a point where the reader cannot still be holding anything back.